The export command describes itself with a single terse usage line: "export LIST ... (--format sum or bsd)". It gives no real explanation of what the output is for, or what each format produces. The other commands are getting proper help, with a synopsis, a summary and a description of every option. Export should describe itself the same way. That means saying that sum writes "digest  name" lines for sha256sum -c and its siblings, that bsd writes "SHA256 (name) = digest" lines, and that sum is the default. Users can then learn the command from its help alone.

Right now TExportCommand supplies a hand-written Usage() string. Its Run takes the raw argument span and calls ParseCommandArgs itself. It reads the format from parsed.Format and rejects several cases by hand: an algorithm option, any option other than --format, a path count other than one, and a format that is neither sum nor bsd. When it rejects, it prints "usage: veltrane-cli " followed by Usage(). That keeps export's description and accepted options in a separate place from the other commands, which are moving to declared options with help text.

I'll give export a constexpr TCommandDeclaration with a name, a synopsis of "export [--format sum|bsd] LIST", a summary, and one TCommandOption for --format with the value "sum|bsd". The constructor passes this declaration to TCommand. Run then receives an already parsed TCommandArgs and reads the format through ValueOf(parsed, "--format"). I'm assuming the shared parser, driven by the declaration, now rejects undeclared options such as -a. That is why the explicit AlgorithmGiven and OptionNotIn checks can go, but I need to confirm that the parser really does this. Run keeps its own checks for exactly one path and for a format that is neither sum nor bsd, and reports a failure with PrintUsage(*this, io.Err). I'd rather declare the options than keep a hand-kept string, because then help and validation cannot drift apart.

Tests should cover several cases. With no --format, export should produce sum output. --format bsd should give tag lines. --format xyz, zero paths and two paths should each exit with ExitUsage and print usage. Passing -a to export should still be refused, now by the shared parser. Export's help output should show the synopsis and the --format description.